When a capture is opened with our Wireshark/tshark dissector, command fields do not read the way the command's form, the live monitor and the plan writer show them. We want each command field shown as the form would show it. Typed numbers should read back as the form reads them, dates and times should follow the terminal file's formats, list and read-only fields should show their item, and bytes that no form text would send should stay as sent. Separately, what a record shows must not change on later passes (tshark -2, or selecting a packet in Wireshark), even in long captures. Otherwise the tools disagree on the same bytes.

In the dissector script, a field's kind and decimals are turned into display text by show_answer_value, and only for answers. There is no equivalent reading for command fields, and it takes the whole field entry rather than the kind and decimals. The monitor already has the rule I want to match. model::FormTextOf gives the text the form would show for a field's bytes, or nothing when no form text sends them, and Printable renders the result or the raw bytes. The dissector needs to reach the same answer without the C++ model at dissection time.

My plan splits the work. Closed controls, meaning lists and read-only fields, have a finite set of values. Those can be worked out when the script is made from the terminal file and carried in the script as per-field shows. Typed number controls cannot be enumerated, so the Lua reads them back the way the form does. It takes the first text that, typed into the control, sends the same bytes. That means generalising show_answer_value into show_value(kind, decimals, value) and adding helpers such as a 32-bit decimal check and hex-to-bytes packing. The alternative of porting the form model wholesale into Lua would mean maintaining two copies of the form logic.

The edge cases are what make this worth a table-driven test. I'll use a synthetic terminal file with one command holding a text field, typed currency, decimal, hex and binary numbers, a date and a time control, a list (CL8 with 5, 10, 21) and a read-only hex field. Currency "0000000250" should show 2.50. A value longer than the form sends, or "25,0", should show as sent. A decimal narrower than its width shows as x'03'. Hex shows ABCD or F, and binary 0x05 shows 101, but two bytes for a one-byte binary stay escaped. "311224" becomes 31/12/2024, an impossible date stays raw, and 235959 becomes 23:59:59. A list value outside the list stays x'07'. A plain text that looks like an escape sequence must come through verbatim.

For each case the test does two checks. It asserts that tshark's quorvel.field contains "Caption = shown". It also asserts that FormTextOf plus Printable produces the same string, so the expectation is pinned to the monitor's rule rather than to my guess. That way a later change to either side breaks the test.

The second concern is multi-pass dissection. Wireshark dissects again when a record is selected, and tshark -2 runs a second pass. The dissector keeps only a bounded amount of unpacked state, so anything derived from pairing may differ on a later pass: "again" markers, latency, command_in, the answer summary. Those results need to be kept per record from the first pass. The test has to exceed that bound, so I use 1500 host exchanges with sequence numbers cycling over 100. Every fifth command is resent, and each exchange carries an ACK'd answer and an ACK back. I compare single-pass fields against -2 output line for line. Two spot checks anchor the content: "Sales/Open receipt (again)" on the resend, and the full ACK/answer info with 10 ms latency and Receipt number = 0.

The test file needs the model headers for commandform, decodedanswer and extinifile. Elsewhere, the monitor is moving to a session/exchange-log design, which shouldn't affect these capture tests beyond sharing the same form rule.